The comment at the start of `FourPs::startLoad` about pre-allocating map and picture memory no longer matches how loading works. It should say that a spare still being prepared also counts, and when memory for the following map is made, so maintainers aren't misled.

Today `startLoad` takes `pending` as `spareJobPixels` when `spareJob.valid()`, and 0 otherwise. It then takes the larger of that and the spare map's capacity, and of that and the view's spare pixels. So a spare that is still being made already counts as one that fits, but the comment only speaks of a spare that fits. The comment also says memory for the second map is left for the worker to request when needed. That describes an earlier arrangement: that memory is now meant to be made once the rows have arrived, in `finishLoad`. I still need to check `finishLoad` to confirm it does this before I point the comment there.

Only the comment changes. The sizing logic is already right, so no code or behaviour changes. I keep the reason for allocating just one map here, which is that waiting is expected at this point anyway. There is nothing for a test to pin down beyond the build staying clean.